When a row is clicked while the app waits on the quotes service, its stored data is shown right then. Opening that symbol afterwards reads the store a second time only to discard the result. That redundant read should go, so an open reads the store once.

At the moment openSymbol always calls stored->load(symbol). When storedShown is true, meaning openAfterWait already put the stored data on view, the loaded reader is not emitted outside the !m_bShown path because of the hasStored && !storedShown test. The read is pure waste, and for a large symbol it delays the quotes update that follows. The cleanest fix is to fold storedShown into hasStored by short-circuiting, !storedShown && stored->load(symbol). The load is then skipped entirely, and the later branch only needs to test hasStored. I'll also reword the comment so it says the shown data is not read again.

The edge case is that when the load is skipped, stored stays an unloaded Reader. It is still emitted in the !m_bShown path. It also feeds storedBars and storedNewest, which would then probably be zero and quote(-1). I need to check that the merge code below tolerates an empty reader in that case, and that the !m_bShown path never sees storedShown true. A test should check that an open after a click during the wait does not read the store again, while a normal open still shows stored data at once.